The sources are wrapped to a narrower line width than the project now wants. Short statements in the benchmarks, such as the `x_realtime` counter in `reportSpeed` and the `SkipWithError` guards, are split across lines for no reason. The whole tree should be laid out consistently at the wider width, so that running the formatter leaves files untouched and later reviews carry no layout churn. Behaviour must not change.

In this benchmark file, `reportSpeed` builds the `x_realtime` counter over two lines, while the `frames_per_s` counter right below it stays split because it genuinely needs to be. The `if (!placed || renderedFrames(*engine) != kFrames)` checks in the MORPHOSC and TETRAPOS benchmarks also put their `return state.SkipWithError(...)` on a second line. Each of these fits on one line at the wider width, so the breaks are left over from the old limit. The cause is probably the formatter's column setting rather than anything in the code. I would rather raise the limit once and reformat every affected file with the tool than join lines by hand. Hand edits would miss spots, and the next formatter run would undo them.

The same pass reaches beyond this file. The TETRAPOS `usage()` becomes a one-liner. The MORPHOSC usage `die` call and the test tables and lambdas get joined. In another benchmark, the counter is not joined but re-broken after the `=`, because it still does not fit. Nothing here changes behaviour, so there is no new test to write. The checks are that everything still builds, the existing MORPHOSC and TETRAPOS tests pass unchanged, and a second formatter run changes nothing.